The portal file chooser tests carry more scaffolding than they need. A helper that only checks whether we are on dbus-run-session's private bus sits at file scope. Some includes are unused. The refused-request case is its own test, but it only pokes at the same private bus as the main portal test. The case table holds a name string that merely repeats the other fields. I want the file shorter and easier to read. It must cover exactly what it covers now, skip the same way when no private bus is available, and never disturb the user's real portal.

Right now the file defines `privateBus()` in its anonymous namespace. It returns true only when LUMATRA_TEST_PRIVATE_BUS is set and the session bus is connected. Two tests open with it. `ChoosesThroughThePortalWhereOneRuns` first checks that a bare `PortalFileChooser` is not available. It then loops over a vector of named cases covering chosen files, a folder, a user cancel and a portal that gives up. `ARefusedRequestFailsSoThatTheWindowsOwnPanelShows` opens a second connection named "bare" and registers org.freedesktop.portal.Desktop on it with nothing behind it. It then checks that a chooser asked anyway emits `failed` within 5000 ms and is no longer busy.

The file is simply heavier than its content. The helper has one condition, and the notifications test in the other file repeats its own copy of the same helper, so each file carries one. I am inlining that condition in every place it is checked. The comment explaining why it matters goes along with it: we must stay on the private bus, never the user's. I could have moved the helper into the shared test utilities, but inlining keeps each guard readable where it stands. The other files I am touching take the same direction. `QDBusAbstractAdaptor` and `QDBusConnectionInterface` probably go unused here, and I drop those includes. Before I do, I still need to check that `FakePortal` does not rely on them.

I am folding the refused-request case into the opening block of the main test. That block already deals with "no portal" through the `nothing` chooser. A name that is registered but has nothing behind it is the next step of the same story. Both run before the fake portals exist, so they share the single skip. Order matters here. The "bare" connection has to give up the service name and be disconnected before the loop starts a `FakePortal`. That portal registers the same well-known name, so I keep `unregisterService` and `disconnectFromBus` at the end of that inner scope. The `ASSERT_TRUE` on `registerService` now ends the whole combined test when it fails. That is acceptable, because the fake portals would not get the name either in that case.

For the case table I drop the `name` field and iterate an initializer list of `Case` directly. I give `response` a comment spelling out the codes: 0 chosen, 1 cancelled by the user, 2 the portal gave up. The scoped trace then needs nothing beyond the data itself. I build it from `std::to_string(c.response)` plus " folder" when `c.folder` is set, which still tells all four cases apart. Since `std::to_string` is now used, I should confirm that `<string>` arrives through the existing includes.

The expectations stay exactly as they are. Chosen responses give one `chosen` signal, with the two local files decoded and the https URL left out. A cancel gives one `cancelled` and a give-up gives one `failed`. The refused request must still produce `failed` within 5000 ms and leave `isBusy()` false. That is the behaviour that lets the window fall back to its own panel instead of hanging.

Afterwards I will run the suite twice. Under dbus-run-session it should pass with the same assertions. On an ordinary bus, without LUMATRA_TEST_PRIVATE_BUS, it should report a skip. If the bare registration leaked into the loop, the first `FakePortal` would fail to claim the name. So a passing loop also confirms the cleanup order.